The serialization interfaces carry self-returning accessors that do nothing beyond handing back `this`. They add virtual surface and noise without giving callers anything they can't already get directly. They should be gone, leaving the interfaces smaller and clearer while behaviour stays the same.

Today `ISerializable` has a non-pure virtual `GetSerializable()` that returns `this`. `ISerializer` declares a pure virtual `GetSerializer()`, which `CSerializer` overrides to return `this`. Neither accessor converts anything: a caller holding the object already has the pointer. In `CSerializer` the upcast to `ISerializer*` is implicit anyway. So these methods only widen the vtable and force every implementer of `ISerializer` to write a trivial override. I drop them outright rather than keep them as non-virtual helpers, because a helper that returns its own receiver has no use.

The declarations go from the base classes and the override goes from `CSerializer`. Every call site of `GetSerializable()` and `GetSerializer()` then needs rewriting to use the object directly. The same goes for any other `ISerializer` implementers that override `GetSerializer()`, because they won't compile once the base member is gone. I still need to search the project for those. No behaviour changes, so a clean build plus the existing serialize/deserialize round-trip tests should be enough to pin it down.